The demo-model generator keeps its own copy of the graph-model writing helpers: the weight buffer, the feature and node JSON builders, and the function that writes a model folder. The speaker-diarization generator has a near-identical copy, and the two have already drifted. Here the writer always writes weights.bin; there, weights are optional. I want both generators to use one shared implementation so the model.json and weights.bin format is defined in a single place. The speech models this file produces (MelSpectrogram, AudioEncoder, TextDecoder) must come out exactly as they do now.

This file builds three tiny speech models. For each one it assembles a list of JSON nodes and a float32 weight blob, then hands both to a local writeModel. That function creates name.mlmodelc under the output folder and writes model.json holding formatVersion 1, the inputs, the outputs and the graph nodes, dumped with indent 1 plus a trailing newline. It then always writes weights.bin. The local Weights class appends each float as four little-endian bytes taken from its bit pattern and returns the starting byte offset. weightNode records that offset in a constant node. The feature and node helpers are small JSON builders.

The diarization generator carries the same Weights, feature and node code word for word. Its writeModel differs in one way: it takes a const Weights pointer and skips weights.bin when the pointer is null, presumably because some of its models are made only of inline constants. Keeping two copies means any change to the on-disk format has to be made twice, and they have already diverged on this one signature. The fix is to move the four pieces into one shared graph helper under the make-demo-models tool. Each generator then pulls them in with using-declarations, so the existing calls to feature, node and Weights read exactly as before.

For the shared writeModel I take the pointer form. It covers both callers: diarization needs to omit weights, and this file can simply pass the address of its weights. I could keep a reference overload instead, but then the format-writing code exists in two places again. Passing a pointer at the three call sites is the smaller and more honest change. All three speech models keep a real Weights object, so the pointer is never null here and weights.bin is still written for each of them.

Some helpers stay local: withAttribute, weightNode and valuesNode. Their shapes differ between the two generators. This weightNode takes the Weights object, while diarization's takes an offset. They are not part of the file format, so pulling them out would widen the refactor for no gain. Once the class is gone I should check whether headers such as cstring, which this file probably included only for memcpy, are still needed. I also need to make sure the build compiles and links the shared helper for both generators. If it is header-only, the functions need to be inline to avoid duplicate symbols.

One thing to watch is byte-for-byte equivalence. The shared version has to keep the same little-endian encoding, the same key order and indent in model.json, the same trailing newline, and the same .mlmodelc folder naming. The diarization copy I am merging in matched this file's body apart from the weights check, so that should hold. I still want to confirm the shared file was taken from that body and not rewritten.

The test that matters most is output stability. I would generate the speech demo models before and after, then compare model.json and weights.bin for MelSpectrogram, AudioEncoder and TextDecoder byte for byte. The weight offsets must not shift, because the decoder and encoder behaviour depends on those constants. A second check covers the diarization side: a model written with no weights must still produce no weights.bin, and one written with weights must produce it. That pins down the null-pointer branch the shared writer now owns for both callers.